A union case label written as an enumeration constant is only compared by its text, so it is never matched with a label giving the same number, either written out or reached by counting on. Such labels should be compared by their value wherever that value can be known.

Today an enumeration constant keeps only its name and the text of its value, if it has one. When labelValue meets a union case label that is not an integer literal, it falls back to the label's text, so the constant's number is never used. I'll give each constant a std::int64_t number and a known flag, and fill them in addEnumerator. An integer literal sets the number directly. A constant with no value counts on from the one before it, or starts at 0 if it is first. Any other expression leaves the constant unknown, and so does every implicit constant that counts on from it. I considered evaluating the stored text later, but fixing the number while parsing is simpler.

I'll add findEnumerationConstant, which takes the first constant with that name across declaredEnumerations. labelValue then uses the number only when known is set and otherwise keeps the text. The header needs <cstdint>. Tests should pin down implicit counting, a literal restarting the count, the count staying unknown after an expression, and a constant label matching a literal label of the same value.

Separately, the members of an inline struct body in Type::xdrCall are not checked. I'll run refuseUncodableMember on each of them, which means moving it out of the anonymous namespace and declaring it. Because these bodies can be unnamed, the error should name the owner "(unnamed)" when it has no name.